Saving a reminder rewrites the reminder file msg.dat through a work copy named tmp.dat. That name is fixed because other programs expect it. If the save is interrupted partway, the old reminders can be lost. Every add or change should swap the new contents in as a single step. After a failed save, the previous msg.dat must still be intact and no stale tmp.dat should be left behind.

Our atomic-write helper, writeFileAtomically, goes through QSaveFile, which picks its own temporary name. That does not fit the reminder format, which names its work copy tmp.dat. The reminder code therefore does its own rewrite with C file calls. Judging by how the work copy is described, it probably clears msg.dat before moving tmp.dat into place, which leaves a window with no msg.dat at all. I want a second helper beside writeFileAtomically, replaceFileThroughWorkCopy, that takes the caller's work-copy path. It writes the bytes there and checks that the full size went out. Then it flushes, fsyncs and closes the file, and uses ::rename to replace the target in one step. Last, it calls syncFolder, as the existing helper does.

On a failed write or a failed rename the work copy is removed and the target is left alone. For the rename failure I take the strerror text before calling QFile::remove, so errno is not overwritten. ReminderFile then gets a single locked update routine that add and change share, and it calls this helper. Tests should check three things. After a success the target holds the new bytes and the work copy is gone. After a forced rename failure the old target is unchanged and no work copy remains. An add that finds a duplicate writes nothing.